When a typed command produces no response, the simulated router console prints an empty line after the typed line. This shows up before the output of some show commands and before the next prompt after certain config commands, for example an interface ip address or a two-word banner. Real routers print nothing extra, so every command that says nothing should go straight to its output or the next prompt.

Today the only guard against an empty response sits in the command-tree walk. When it reaches an end marker and CmdResponse is empty, it sets it to "nill", which the console apparently treats as "print nothing". Any other path that finishes with an empty CmdResponse still lets the console print an empty line after the typed line. That covers single-word commands through OneWord, and probably tree commands whose handlers hand off variables or enter a mode without ever hitting that branch. The fix belongs where every path converges, at the end of ExecuteCommand. So I drop the early return after ProcessCommandTree, call one branch or the other, and fill "nill" afterward if the response is still empty. The end-marker special case then becomes redundant and goes away. I should check that nothing downstream relies on an empty response meaning something different from "nill".

The test replays a few real sequences: ip address on an interface, an area virtual-link under ospf, two show commands with output, and a banner with spaces inside delimiters. For each, it takes the console text from the last occurrence of the typed line and asserts that it is followed immediately by CRLF and then either the prompt or the first words of the output. It calls SetUp per case so they stay independent.